The recognition reader runs in a process group of its own, which makes it a background group on the terminal. When the terminal has "stty tostop" set, the reader gets stopped as soon as it writes a warning to the terminal, and recognition hangs. It should keep running and still show its warnings.

Today ensureStarted forwards the reader's stderr to our own with ForwardedErrorChannel. The child process modifier calls setpgid(0, 0) so that Ctrl+C or a logout reaches our program first, and the reader is stopped only after that. That is the reason for the separate group. The cost is that the reader becomes a background group on our controlling terminal. Under "stty tostop", any write from a background group gets SIGTTOU, whose default action stops the process. Our waits on it would then stall. Ignoring SIGTTOU in the child after setpgid lets the write go through. Putting the reader back in the foreground group would undo the crash-cause reasoning, and merging or discarding the channel would lose the warnings. So I'm keeping the group and ignoring the signal.

ImportProcess is losing its own setpgid modifier and its unistd.h include, so it no longer needs this fix. The reader's file must still include the headers that declare signal and setpgid, which I should check. A test could spawn the reader under tostop from a background terminal session, make it write to stderr, and assert that it keeps running and answers.